Scanner settings are not remembered between scans. Each time the scanner dialog opens, it shows the device defaults, so the user has to choose mode, resolution and the like all over again. We want the choices kept from earlier scans to be applied before the dialog opens, so the dialog shows the device as those choices leave it. Kept values can go stale, for example when the scanner changes or an option disappears or stops accepting a value. Stale values must not block a scan.

Ordering is a second problem. A setting made inactive by an earlier setting in the same request, such as a scan area given after hand-scanner mode, currently aborts the scan with an error. It should simply be skipped.

Right now `TSaneDevice::ApplyAll` walks the settings in order and throws an `EAppError` whenever an option is missing, not usable, or rejects the value. That is correct for a request the user just built in the dialog. It is wrong in two cases. First, an earlier setting can legitimately deactivate a later one, as hand-scanner mode does to `tl-x`. Second, values kept from a previous session may name options the current device lacks or values it won't take. Also, `ScanOptions` opens the device and lists its options without applying anything, so the dialog always starts from defaults.

I'll add a `Remembered` flag to `TScanSetting`. In `ApplyAll` I'll first record the names of the options that are active before anything is applied. A setting that is missing or unusable is then skipped if it is remembered, or if the option exists and was active at the start. The second condition means only an earlier setting in this request can have turned it off. An option that was already inactive at the start, or an unknown name from the dialog, still throws. I keep that so real mistakes still surface. Apply failures are ignored only for remembered values. I considered leaving `ApplyAll` strict and having the caller filter remembered values against `Options()`. Filtering beforehand can't see what the options become after earlier settings are applied, so the check has to happen inside the loop.

`ScanOptions` gains a settings parameter, defaulting to empty in the header, and calls `device.ApplyAll(settings)` before listing options. The non-SANE stub needs the new signature too. The caller in the main form passes the kept settings. Tests should pin down three things. Hand-scanner followed by `tl-x` scans. Remembered unknown, unacceptable and inactive values are passed over while the applicable ones still take effect. `ScanOptions` reports a remembered `mode` value as the current one.